When a large molecule library is opened, its molecules arrive in many batches while the file is indexed. Today each batch is inserted into the document tree as new top-level rows right away, and every insertion makes the view lay out all rows again. With a million molecules that means the view relayouts about a hundred times, and loading becomes very slow. The tree should still end up showing every molecule, and finding a molecule in it must keep working, but with far fewer relayouts.

Right now the model connects moleculesAboutToBeAdded and moleculesAdded straight to beginInsertRows and endInsertRows on the tree root. So every batch the file emits turns into one insertion, and one full relayout in the view. I want to decouple the model's row count from the root's real child count. I'll keep an m_topRows count and only insert when the child count has at least doubled, so the relayouts grow geometrically and stay few. I'll also insert on the file's finished signal so the tail is never left hidden, and from IndexOf whenever the caller asks for an object whose top-level ancestor sits at or past m_topRows. The about-to-be-added signal is then no longer needed. I still need to check that the file emits finished after its last batch. The initial count has to come from the children that already exist at construction.

Once the rows lag behind the children, rowCount and ShownIndexOf must respect the visible count. Otherwise the view or a caller gets an index for a row that was never announced. A test should add batches and check that rowsInserted fires only when the count doubles, once more on finished, and that IndexOf on an unshown molecule returns a valid index. HidesChildren is called per row too, so it should do the cheap IsA test before the dynamic_cast.